Filing units into the spatial grid each step costs more than it needs to. Every push of a unit onto one of its cells' lists goes through a full function call, even though nearly every push only writes into the cell's in-place slots. Filing should be cheaper, with grid contents and order unchanged.

Right now Push handles both cases in one body. When cell.count is below Cell::kInPlace it stores into cell.slots. Otherwise it finds or allocates a spill list from g.spills, possibly growing the vector with emplace_back, and appends to it. Filing calls Push for up to three lists of each of a unit's cells, so the per-call overhead shows up. The spill handling, with its vector growth and clear, probably makes the whole function too large for the compiler to inline. I split it. The spill path moves into a separate function marked noinline, since it is rare and should stay out of the caller's code. Push becomes a small always_inline check that writes in place or calls that spill function. I prefer this to marking the whole existing Push inline, which would copy the cold spill code into every call site.

Behaviour must not change. The kInPlace-th entry still goes to the spill list, and count still increments exactly once in either branch. SlotAt still reads index k below kInPlace from slots and the rest from the spill list. A test should fill one cell past kInPlace, including the first push that creates its spill list, and check that Gather returns every slot. UnitIsLive is another candidate, which filing and the pool walks call for every slot. It is probably worth moving into the header as an inline function, and that needs its out-of-line definition removed.